The pop-up dialogs each define their own copies of the shared grey dialog colour and cyan button colour. The win-points pop-up also reaches directly into the Fastfinger game to start its next round when its button is clicked. This ties a generic dialog to one particular game and scatters duplicated styling across files. The dialogs should get their look from one common place. Fastfinger should decide for itself when to move on after the pop-up closes, and what the user sees should stay the same.

Today this file includes the Fastfinger link header and the app header, and it defines its own popupColour and buttonColour in an anonymous namespace. Popup derives from Form. WinPoints::buttonClicked clears app().state.inputAllowed, looks up the Fastfinger link and calls startNextRound on it, then hides itself. The other dialogs, GetNames and Options, repeat the same pair of colours, so I am moving all of them to ui::dialogColour and ui::buttonColour from shell/ui.h. The controls and twips helpers come from toolkit/, and the forms use AppForm as their base. The key is to change only where the values live, not the values themselves, so before relying on them I need to confirm that the ui constants still hold the same E0 grey and 00C0C0 cyan.

For WinPoints I am dropping the direct startNextRound call and leaving a comment that Fastfinger starts its next round once the pop-up has gone. The pop-up then knows nothing about any game. The catch is that Fastfinger must actually react to the pop-up closing, probably by waiting on it or watching for it to hide. That code lives elsewhere and still needs a look. If nothing hooks the hide, the game stalls with input disabled. A test should click the WinPoints button and check two things: inputAllowed goes false, and the next Fastfinger round begins only after the pop-up is hidden. That round must start exactly once.